Several table-editing messages read badly. When a pasted block does not fit, the message always says "rows" and "columns", even for one ("1 rows × 1 columns"). Pasting with an empty clipboard should do nothing and should not leave an undo step or a message behind. The paste undo text should state the block size plainly. Undo text for editing a cell under a column with no caption currently has an empty name where the column should be. After the table is reloaded, the view should show the new rows and columns. These messages are what users read when undoing or when a paste is refused, so they should be correct.

PasteBlock builds its "does not fit" message from one fixed template: "%1 rows × %2 columns … room for %5 rows × %6 columns", so a single row or column gets the wrong plural. CellCount exists only to format "rows × cols" for the undo text, and it is too narrow for the refusal message. I'm replacing it with a small helper, Count(n, what), that gives "1 row" or "3 rows", and using it for all four quantities in the refusal message. The message then reads "The block is 1 row × 2 columns; from row …, column … there is room for …". The undo text becomes "Paste %1 × %2 cells" with plain numbers, where "cells" is always plural and reads fine. One detail: I pass each pair of counts in a single multi-argument arg call. That fills %1/%2 and then %5/%6 in order, and the two integer args in between take %3 and %4, so the placeholders still line up.

An empty clipboard goes through ParseBlock and produces a degenerate block, probably zero rows or one empty row. That could push a pointless command or show a confusing size message. The simplest fix is to return false early when clipboardText is empty, together with the invalid-index check, before any parsing.

In Fill, the rightward start cell is built with model.index(topLeft.row(), firstCol + 1), while the downward branch uses IndexOf(col, tableRow). I'm making both go through IndexOf with firstCol + 1 and firstRow, so both branches use the same table-row coordinates and the model-row versus table-row mapping stays in one place. The bounds check against bottomRight stays as it is.

Outside this file, setData's undo text uses ColumnCaption, which is empty for an uncaptioned column. A ColumnName helper falls back to "column n", counted from 1. A new tableReplaced signal makes the model reset when the table is reloaded. I still need to check who emits it, and whether the undo stack is cleared, since older commands no longer fit the table. Tests should cover: the refusal message for a 1×1 block into a one-cell room (singular) and for larger sizes (plural); the undo text "Paste 2 × 3 cells"; an empty clipboard returning false with nothing pushed on the undo stack; fill-right still starting at the column after the top-left cell; and an edit under an empty caption naming "column n".